The Administration menu has no way to change the rate for every room of a given type at once. That window (Form24) exists, but nothing in the set-up menu reaches it, so administrators cannot get to it from there. Add a "Change Rates on Room Type" button to the Administration menu. It should open that window and close the menu, the same way the other set-up buttons do.

Form17 today stacks its buttons in the "Options" frame at 42-pixel steps. Command6 sits at y 196, then Command8 ("Set Optional Rates") at 238, and Exit (Command3) at 292. The frame is 340 tall and the form is 368. The names jump from Command6 to Command8, and Command7 is the natural free slot. The constructor suggests the obvious home: I declare Command7 at y 238 between the rates buttons, wire its on_click in the constructor, and add a Command7_Click handler that calls CloseAndOpen("Form24"). I use CloseAndOpen rather than app().Load because the menu should close, like Command6. Command8 is the odd one that keeps the menu open.

Inserting the button pushes Command8 to 280 and Exit to 334, so the frame grows by 42 to 382. The form height in the constructor also grows by 42, from 368 to 410, or the Exit button gets clipped. I'll add a short comment on the handler saying why the menu offers this window. The data-driven test in AdministrationTest needs a new row for Command7, with caption "Change Rates on Room Type", target "Form24" and the menu not left open, placed in button order.